The vector scope pane is one large component that owns everything: its palette, its view mode (a bare 0/1 integer), the chip-colour and bass-correlation rules, and the density-circle sizing. Its tests reach into it for all of these, which makes the class hard to change and the mode easy to misuse. I want the scope broken into focused pieces: shared stereo colours, a named view mode, and separate drawing logic. The pane must look and behave exactly as before, and saved settings must restore the same way. The pane's tests should follow the new structure.

Today the vector scope tests take every constant and helper from the component itself. The palette is `VectorScopeComponent::backgroundArgb`, `troughArgb`, `positiveArgb`, `negativeArgb` and `indicatorArgb`. The view mode is set and read as the integers 0 (mid/side) and 1 (dome). The chip rules are static members: `bassChipColour`, `bandChipColour` and `bassCorrelationOf`. The density sizing is `densityDiameter`. So the tests are tied to a class that does everything, and a mode is any int that passes through `setViewMode`.

The need is structural, not a bug. I am splitting the stereo view into smaller units. The colours move into a shared stereo colours header so other stereo views can use the same palette. The mode becomes a named type with `midSide` and `dome` values. The Lissajous drawing, including density diameter, moves to its own painter. The spectrum pane is being split the same way (toolbar, plot, view state), so the editor and state tests change alongside this one.

I could keep thin forwarding statics on the component so the tests compile unchanged. That would keep the old surface alive and hide where things really live. Instead I point the tests at the new homes: `StereoColours::…` for the expected pixels, `ScopeView::dome` and `ScopeView::midSide` for the mode, and `LissajousPainter::densityDiameter` for the limit in the stereo-noise test. The chip-colour table and the density-diameter cases test pure functions that no longer belong to the pane. They come out of this file and probably belong in tests next to wherever those helpers end up; I still need to check they get covered there rather than lost.

The main edge case is persistence. The editor state tests expect the restored mode to be dome after applying a saved tree, and mid/side after applying an empty `KorvelState`. Saved states probably store the mode as a number, so the named mode must convert to and from the old values, and an unknown value should probably fall back to mid/side. The click test also shows behaviour that must stay the same. Clicks outside the scope area leave the mode alone and fire nothing. Two clicks inside toggle dome and back and fire exactly two changes. Calling `setViewMode` directly, as a state restore does, fires nothing.

The mode comparisons now use the enum, so the `EXPECT_EQ` checks on `getViewMode()` need the enum to be printable, or at least comparable, by gtest. A plain scoped enum compares fine, and gtest falls back to printing bytes. Besides this file, the editor state tests compare `getViewMode()` against 1 and 0, and the settings round-trip helper calls `setViewMode (1)` and compares against 1. They need the same rename, and I need to check the editor's save/restore code.

What the tests should pin down is that nothing visible moved. The exact pixels stay the same: positive and trough on the correlation bar, the indicator colour at (113, 145) and (19, 145), and the white centre mark. Nothing is traced in the too-small dome while the bars and SUB chip still draw. The anti-phase 40 Hz chips still turn red. In the stereo-noise test, the limit from the painter's `densityDiameter (1000.0f, cellSize)` must match what the component uses when drawing the cells it exposes. If the component sized circles differently from the painter, that test would catch it.